When copying, moving or deleting a document fails, the message box shows only the error number and the system's description, for example "70" and "Permiso denegado". The user is not told which operation failed or on which file and folder. The message should first say, in Spanish, what could not be done and name the file, and the folder when there is one. The error number and description should follow after that.

Today the shared error helper builds its text from just r.numero, a newline and r.descripcion. CopiarMoverFichero and BorrarFichero both pass it the ResultadoFichero and nothing more, so nobody has the context that would say what went wrong. I'll have the helper take a leading sentence and add a blank line between that sentence and the number. I prefer that to having each caller build the whole text itself, because the number-and-description layout then stays in one place. Move and copy need different wording: "mover … a la carpeta" and "copiar … en la carpeta". For a delete only the full path is named. Paths pass through QDir::toNativeSeparators, so on Unix the expected strings use '/'.

The existing tests compare the exact prompt, so they need updating. In fallosQueNoTocanNada, the expected prompt has to be built per row from mover, m_origen + '/' + nombre and destino, followed by the old error text. The "desaparecido" row is included too, so a source that vanished still names its expected path. In borrar, the protected-file case should expect the delete sentence with m_origen/protegido.txt, then "70" and "Permiso denegado". The tests should also keep checking that nothing on disk changes.